Unscaled painting of top-down DIBs (bitmaps whose rows are stored top row first) comes out wrong. The wrong rows appear or the picture is shifted, and this is worst when only some of the rows are held in memory. CDib::PaintDIB should draw the requested source rectangle of a top-down bitmap correctly, the same way it already does for bottom-up bitmaps.

Today the unscaled path in PaintDIB treats a top-down DIB as if GDI counted from its upper-left corner. It passes source->top as ySrc and a start scan of 0, sets lines to f.height, and then clamps lines to backing.rowsHeld. SetDIBitsToDevice does not work that way. Even for top-down DIBs it measures ySrc and the start scan line from the bottom row of the picture. So ySrc has to be computed from source->bottom against the picture height, the same way the bottom-up branch computes it against biHeight. The rows held in a top-down buffer are the top rows of the picture. In bottom-relative scan numbering that band ends at f.height and begins at f.height minus the rows held. The start argument must therefore be that difference, and not 0.

My fix has the top-down branch use extent(source->bottom, f.height) for ySrc, take lines straight from backing.rowsHeld, and derive start from those two. The rowsHeld clamp moves into the bottom-up branch, because only that branch still starts at 0 and truncates biHeight to 16 bits. This probably assumes rowsHeld never exceeds f.height; if it did, start would underflow. Tests should paint a partially held top-down DIB and check that the top rows land in the right place. They should also cover a fully held one, where start should come out as 0, and confirm that bottom-up painting is unchanged.